When the binding reads a person for a window, each text field is trimmed and then cut to a fixed byte capacity: 100 bytes for name-like fields, a smaller capacity for dates. The person editor writes back exactly what it was given. So a long given name, place or title that the editor never touched is stored shortened as soon as any other field of that person is saved. That is silent data loss. Person fields read for a window should arrive whole, however long they are, and still trimmed.

ReplyToPersRec walks reply fields 1 to 21 using a table that pairs each member pointer of TPersRec with a capacity, either NameCapacity or DateCapacity. Field 13 has a null member and is turned into the sex code. Every other field is trimmed and then passed through Utf8Cut at its capacity. The cut respects character boundaries, but it still drops text. Because the editor saves the record it was shown, a value longer than its capacity gets truncated in the store during an unrelated edit. The existing test even treats this as intended: it expects a given name of 99 letters plus "ä" and "b" to come back as only the 99 letters.

The simplest fix is to stop cutting here. I could raise the capacities, but any limit brings the same problem back for longer values, so that is not a real fix. With the cut gone, the capacity column has no purpose in the table, so it becomes a plain array of member pointers with nullptr still marking the sex field. The assignment then takes the trimmed text as it is. I'll leave a comment saying why the text is taken whole, so nobody brings the cut back later. The capacities themselves stay on TPersRec. The header comment needs rewording to call them nominal, say that CopyPersRec and the persons lists still respect them, and say that the binding fills a person whole.

Whole values only matter if the rest of the path can carry them. Writing has to continue long values in CONC lines rather than cutting them, and reading places has to join CONC continuations. Those changes happen alongside this one. I still need to check that nothing downstream of ReplyToPersRec assumes a field fits its capacity.

The test should assert that the given name comes back whole, multibyte "ä" and all. It should also read a death place longer than 200 bytes that spans a PLAC line and a CONC line, and check that it arrives joined and uncut. It should keep the existing checks that surrounding blanks are trimmed, for example "Bauer  " becoming "Bauer", and that the dates still come through.